The SIGKILL survival test is flaky on loaded machines and under sanitizers. Today the parent waits a fixed random delay after forking the editing session and then kills it. When start-up is slow, the kill often lands before the session has even opened the file. Those iterations test nothing about saves surviving a crash, and they can make the test misbehave. The kills should always land while the session is actually editing, whatever the start-up time is. If a session never manages to open the file, the test should fail clearly instead of silently killing it.

Right now `lesDesadesSobreviuenAUnSigkill` forks, execs `/proc/self/exe --sessio cami registre versio`, and then sleeps 60 plus a random bound of 240 milliseconds before sending SIGKILL. The child builds a `QApplication` and a `frmAlumnes`, calls `Obrir()`, and only after that starts editing and logging "record version" lines to the `desades` file. Nothing ties the parent's timer to the child's progress. On a slow box or with a sanitizer, constructing the application and opening the file can easily take longer than the sleep, so many of the 50 deaths happen during start-up. That wastes iterations and also weakens `mortsAmbDesades`.

The fix I want is a readiness signal from child to parent. I create a pipe before `fork`. The child closes the read end, and the write end's descriptor number goes to the session as an extra argv entry. That works because the descriptor survives `execl`: `pipe` without `O_CLOEXEC` leaves it inheritable. In `sessio`, right after `finestra.Obrir()`, the child writes one byte and closes the descriptor. If that write fails I abort, because a session that can't report readiness is broken anyway. `main` then has to accept six arguments instead of five and parse `argv[5]` as an int.

The parent closes its copy of the write end and blocks on `read`. Closing matters: if the parent kept it open, a child that dies before writing would never produce EOF, and the read would hang. With the parent's copy closed, a crash or exec failure (`_exit(127)`) gives EOF, and `read` returns 0. In that case I kill the child before `QVERIFY2` fails, because `QVERIFY2` returns from the function and would otherwise leak a running process. After the byte arrives, the random sleep no longer needs the fixed 60 ms head start, since start-up is already behind us, so it becomes just the bounded random part.

One more edge case: the child opens `registre` with `O_CREAT`, but the parent now creates it empty up front with `escriuFitxer`. That way the file exists even if the first child is killed before writing any line, and the later parsing of the log, which `liniesAbans` probably reads, doesn't trip over a missing file. I considered polling the log file for a first line instead of using a pipe. That would still miss the window between opening and the first save, and it adds busy-waiting, so the pipe is simpler and more precise.

The test itself stays the same in what it asserts: after each kill, every logged version must be recoverable from the file. What it now pins down is that every kill happens after `Obrir()` has finished. It also fails loudly with "the session did not open the file" if the child never gets that far.